Several places decide on their own which files in a mask folder count as pack indexes. Each repeats the same rule: a visible name that contains ".dat". The catalogue builder, the host-side pack check and the maintenance tool all carry a copy. Reading a mask-directory image, finding the single splitscreen element and collecting stamp file names are likewise duplicated between the catalogue and the split-mask loader. I want each of these rules to exist once and be shared, so the readers cannot drift apart.

Right now buildMaskCatalogue builds a full path for every directory entry. It then keeps the entry when the name does not start with '.' and the path contains ".dat". The host's isPackIndex and the tool's installPacks repeat that test on the bare filename. readMaskStamp uses a local onlyScreen helper, walks the stamp elements itself, skips any without a filename, and calls txGetOpImageFile with mode 1 after staysInMaskDirectory passes. readMaskImage in the split-mask code does the same check-then-load sequence. Because these copies are independent, a change to any one rule would have to be made in every place by hand.

I'll put the name rule in a small pack-names header that all three callers include, and have them test only the file name. The catalogue's old test searched the joined path, not the name. I'll probably keep the search for ".dat" anywhere in the name rather than tightening it to a suffix, so that no existing pack disappears. onlyScreen, stampFileNames and readMaskDirectoryImage move next to staysInMaskDirectory in mask_paths, because that header already holds what every mask reader shares. This file then stops including txlib directly. readMaskStamp keeps its behaviour. Every stamp that has a filename is loaded in file order, any failed read is reported and returns 0, and the last one read becomes the map.

Tests should pin down the name rule on its own. A hidden name starting with '.' is rejected, a name holding ".dat" anywhere is accepted, and a name without it is rejected. For stamps, a stamp without a filename should be skipped, several stamps should yield the last one as the map, and a name that leaves the directory should give a reported failure. A document with zero or two splitscreens should still return 1 from readMaskStamp.